Rebuilding an SQLite database over an existing output file destroys the old file before the new one exists. If any script fails partway, the user is left with no database at all, not the previous working one. A half-built file named after the output plus ".tmp" can also be left next to it. I want the output file to be replaced only once the new database is fully built. A failed build should leave an earlier file exactly as it was and leave nothing stray beside it. This should work the same on every platform. The "only if missing" mode should keep its meaning.

When the target exists and we are not in the if-missing case, main calls QFile::remove(out) straight away. It then builds into out + ".tmp" and finally renames that file onto out. Any failure after the remove loses the previous database. A DbError cleans up the .tmp file, but a false return from MakeSqlite does not, and neither does a failed rename. The early remove is probably there because QFile::rename will not overwrite an existing file, so the ordering is exactly what creates the window of loss. The failed rename's message is an English "cannot rename to".

I will build into a QTemporaryDir instead. It cleans itself up when it goes out of scope, including while a DbError unwinds to the outer catch, so the catch-and-rethrow just for deleting the temp file can go. Then I will copy the finished file onto out through a QSaveFile in a small helper, PutInPlace. Renaming from the temp dir is not enough. The temp dir may sit on a different filesystem, and a plain rename still refuses to replace an existing file on some platforms. QSaveFile writes next to the target and swaps it in on commit(), replacing what is there, so until the commit succeeds the old out is untouched. The copy runs in 1 MiB chunks. An empty chunk before atEnd, or a short write, counts as failure. The reported reason comes from the QSaveFile if it has an error, otherwise from the source file. The new message is written in Chinese, as is the failure to create the temp dir.

The if-missing check stays first and still returns 0 without touching anything. A test should check several things. A failing script over an existing out must leave its bytes identical and return nonzero, with no .tmp file beside it. A successful run over an existing out must replace it with the new contents. The if-missing case must leave an existing file alone and return 0.